The drawing layer has its own copy of the zoom, and something has to call SetZoom on it whenever the game's zoom changes. The About box, the image list and the layer each keep their own zoom value, so they can fall out of step. When a call is missed, the lines come out at the wrong size. The drawing layer should always follow the game's one zoom setting with no separate update. It should still draw the lines again, sharp, at the new size, not stretch the old raster, and a zoom change should not cost more work than it does today.

Today DrawLayer stores a units::Zoom by value. SetZoom compares the new zoom with zoom_ and, when they differ, calls Redraw. Redraw throws away the image, rasterises every segment again, and marks the whole logical area dirty. So the layer is only correct if every owner remembers to push the zoom into it. The other owners are moving to a shared, read-only ZoomLevel that they query through Current(): AboutBox now takes a const ZoomLevel&, and ImageList builds its scale from it. The layer should read from the same place instead of holding its own copy.

I'll give the constructor a const ZoomLevel&, keep a reference to it, and drop SetZoom and Zoom(). The raster is then only a cache, so I record drawnAt_, the zoom it was drawn at. A FollowZoom step redraws when drawnAt_ no longer matches Current(). I call it lazily from DrawLine and from Image(). Doing the check on use, rather than subscribing to zoom changes, avoids needing a signal from ZoomLevel. Because Image() is const, image_ and drawnAt_ become mutable, and Rasterise and Redraw become const.

Dirty regions need care. Redraw currently marks everything dirty. On a zoom change the window probably repaints itself whole anyway, so I move that full-area Dirty out of Redraw and into SetDevicePixelRatio, which still needs it. Stroke and LogicalSize read zoom_.Current() each time they run. Clear has an edge case: if the zoom changed since the last draw, filling the old raster would leave an image of the wrong size. So in that case Clear resets the image to null and updates drawnAt_, and the next line allocates a raster of the right size. Paint should still be checked to make sure it gets an up-to-date raster, probably through Image().

Every call site that built a DrawLayer or called SetZoom needs updating, and the ZoomLevel must outlive the layer, since the layer now holds a reference to it. Tests should cover these cases. After the ZoomLevel changes, Image() should have the new scaled size and hold the lines restroked at that size. Clear after a zoom change should give a null image, and the next line should produce a raster of the new size. A DrawLine after a zoom change should redraw the earlier segments too. A device-ratio change should still mark the whole area dirty.